The live curve of a running test can only be drawn through the test-run window object. That keeps a headless harness, such as a benchmark that streams frames while a test records onto a screen graph, from drawing the real curve without building the whole main window. Also, three source files each keep their own copy of the rule that maps the load and displacement settings to a reading channel. That duplication can drift apart. The wanted outcome is one shared definition of that rule and a live-segment drawing entry point that any test-run host can call.

Today WindowTestRun::DrawLiveSegment builds the previous and current LiveReading from aPrevValue and aCurValue. It uses file-local LoadIndex and DispIndex helpers for this. LoadIndex takes tSettings.LoadChannel if it is 0 to 2, otherwise 0. DispIndex takes DispSource + 1 if DispSource is 0 or 1, otherwise 1. The same pair is copied into the break-detection file, and DispIndex alone into the test-run code for the start-load offset and the displacement target. Because the draw is a member function, a host without a WindowTestRun cannot reuse it. A benchmark host's DrawLiveSegment, for example, would have nothing to forward to.

I'll declare RecordedLoadChannel and RecordedDispChannel once, next to aCurValue and the time externs, with a comment stating the bounds and defaults. I'll delete every local copy and call the shared pair in TrackMaximum, DetectBreak, StartLoadCheck and RecordReading. The drawing body moves into a free DrawRunningTestSegment, declared in the window header, and the member now just forwards to it. I prefer that over making the member static, because it keeps the TestRunHost override intact and lets other hosts implement DrawLiveSegment by calling the free function. Inside the free function the call to the lower-level qirel::DrawLiveSegment is written unqualified. I have to check that it resolves to the namespace function and not back to itself.

Tests should pin down the channel mapping at its edges: LoadChannel of -1, 0, 2 and 3, and DispSource of -1, 0, 1 and 2. They should also check that the drawn segment uses those channels. A stub host that no longer overrides the unused hooks probably relies on defaults in TestRunHost now; that still needs a look.